Animated GIFs in the image view play wrong. Each raw frame is drawn on its own at one fixed speed, so frame offsets, build-up over earlier frames and per-frame delays are ignored. Many GIFs look broken as a result. GIFs should play as their makers built them. The old raw-frame playback should stay available, and it should be possible to restart the shown animation.

Today TAdvImage loads every file through FPicture->LoadFromFile. A GIF then plays its separate frames at GifAnimateSpeed, with no composing. TGIFImage is gaining a composed mode through SetComposed. The view needs a setting for it, GIFComposed, which is off by default. When the setting changes it has to reach a GIF that is already shown, and then repaint. For loading, I create the TGIFImage myself in LoadComposedGIF, with composing set before the bytes are read. That way the picture registry's path, which would decode every frame first, is never used. I decide whether a file is a GIF by asking the registry which graphic class it gives the extension.

Composed frames can have transparent parts, so Paint should fill the picture rect with the view's colour, or with the check colour when checked. If not a single frame decodes, the view shows nothing and the error is reported once. RestartGIF is also needed, so the form can replay the animation when the same file is chosen again. Tests should pin down a few things. Toggling the setting on a GIF that is already shown should work. An unreadable GIF should leave the view empty. Width and height should come from the composed canvas.